Extracting several chosen samples from one bank means asking for each sample separately, and each request rereads the bank's directory. I want a single call that extracts a list of samples in order while reading the directory once. The status should then report how many were extracted.

Today the header offers extractSample for one index and extractPair for a stereo pair. Pulling out a selection of samples therefore means calling extractSample once per index. Each call rereads the bank's directory before singlextr writes the sample, so a large selection pays for that read again and again. I am declaring extractSamples, which takes a std::vector<int>, so the header needs <vector>. It reads the directory once, then runs singlextr for each index in the given order and checks for cancellation between samples. When more than one sample is asked for, it ends with the status "N samples extracted". It returns how many were asked for.

For fewer than two indexes I hand off to extractSample, so a single pick behaves exactly as it does today. An empty list passes -1; how extractSample treats -1 still needs a look. Tests should pin down four things: the order samples are written in, the closing status for two or more samples, the return count, and the single-index path matching extractSample.